When a stream's write position sits beyond its size, for example after the buffer has been shrunk or the position has been set directly, writes compute a huge remaining space and copy past the buffer. Writes in that state should store nothing and report zero bytes written.

The helper `room` returns `s->size - s->putp` as a `size_t`. Whenever `putp` exceeds `size` that subtraction wraps to an enormous value. So `stream_put` and `stream_write` clamp `n` to the caller's requested length instead of to the space actually left, then memcpy (or, in `stream_put`, fill the null-source path) at `data + putp`, which is already past the end. I fix it at the root by making `room` return 0 when `putp` is not below `size`. That covers every caller of `room`, not only these two, and is better than adding a separate bounds check in each writer.

With room at 0, n clamps to 0. I still return early in both writers so no copy or fill touches `data + putp` and `advance_put` is not called. `stream_write` returns 0 in that case. The other put helpers probably go through `room` as well and need a look. Tests should cover: putp greater than size, putp exactly equal to size, a null `src` with putp past size, and the return value of `stream_write` in each case.